Reading a variable by name while emitting code is a hot path, but every read currently goes through the general lookup, which also has to handle names the lexer never interned. The common case should be cheaper, with identical resolution to locals, outer-scope variables and globals.

Today `Emitter::emit_name_read` calls `find_variable(name)` and, when nothing is found, `emit_global_read`. That lookup probably has to cope with any `VariableName`, including symbols past the lexer's range that must be matched by text. Yet almost every name read comes straight from lexed source, and `Scopes` already keeps a `bindings_` slot per symbol. I want `Scopes` to answer two questions: whether a name is interned, meaning `name.symbol < symbol_count_`, and, for such a name, what sits in `bindings_[name.symbol]`. That is one slot read with no call, and a null slot means the name is a global. I build the `FoundVariable` from `stack_[binding->scope].window` the same way the existing lookup does.

I keep the general path, but move it into a separate `[[gnu::noinline]]` `emit_name_read_by_text` and mark that branch `[[unlikely]]`, so `emit_name_read` stays small. Tests should check these cases:
- an interned local, an outer-scope variable, a shadowed name and an unbound interned name (which becomes a global read) all resolve as before;
- a symbol at exactly `symbol_count_` or higher still resolves by text.